The platform windowing layer cannot be built and used as a shared library. Its public classes, structs and free functions are not exported from the library, so code that links against it dynamically cannot reach them. Every type and function that callers use should be visible across the library boundary.

Today the routing header declares CmdTarget, Route and MessageMap with no visibility annotation. The same holds across the layer: Window, the controls, the geometry structs, the settings store and free functions such as Settings and ThrowError. In a static build that is harmless. Built as a DLL, or with hidden visibility by default, none of these symbols leave the library, and clients fail to link. I include the shared platform/Export.h, which I take to define PLATFORM_EXPORT. I place the macro on each public class and struct and on the exported free functions. Putting it on the class exports the vtable and the special members with it. That matters for CmdTarget, which has a virtual destructor and defaulted protected copy operations, and which Window and its subclasses derive from.

The export has to cover the whole inheritance chain and every type used by value in the public interface. A class exported only partly still breaks the client link. I still need to check the templates in Message.h, and the std::vector and std::function members, for MSVC warning C4251 in exported classes. The build that matters is a client executable linking the shared library. It should construct a MessageMap, dispatch a route through it, and call Settings().